When a model ends the run itself before the final time, for example through a stop block, vkrhost carries on stepping. The library now refuses any step after the run has ended, so the host reports "step to t = … failed" and exits with status 1, even though nothing went wrong. The host should notice that the model ended the run, stop stepping, terminate and unload cleanly, and exit 0. Its summary line should say at which time and at which step the run ended, and the help text should document this exit status.

Today `run` computes `steps` from the start, final time and interval and loops `k` from 1 to `steps`, calling `PLXRUNdoAStep2` for each target time. Any non-zero return counts as a failure: it prints a message, terminates, unloads and returns 1. Nothing in the loop asks whether the run is still going. Now that `PLXRUNdoAStep2` returns 1 with "the run has ended" once the lifecycle state is finished, a model that stops itself makes the host report a failure on the next step.

Inferring the end from that refusal would be wrong. A return of 1 cannot be told apart from a real step failure, and the step in which the model ends the run returns 0 anyway. So after each successful step I query the lifecycle state. Past set-up, `VKRWorkingDir(nullptr)` only answers with that state, and the export tests expect 8 while running and 16 once finished. I'll name 16 as a constant. The host never asks for an interrupt, so a finished state after a successful step means the model ended the run. I'll add a comment saying so, because that reasoning is not obvious from the call.

I'll turn the loop into a `while` that counts steps taken and stops on either the step limit or `ended`. That way `t` and the count of steps taken are still available for the summary. If the model ends the run in the very last step, `ended` is still true, and the message says the model ended it at step N of N. That is accurate, so I accept it. Terminate and unload run as before, and the dispatch stream is closed as before. Only the summary line branches, and the records suffix is appended in both cases. The header comment and the usage text's exit-status paragraph need updating to say that status 0 also covers an early end by the model.

A test should run the built host against the test model with the stop block's time set to 0.505. It should do this with both the fixed-step solver and the tolerance-driven solver, and check three things: exit status 0, no step failure on stderr, and a summary naming the step to 0.51 as the one where the run ended.